Two display problems need fixing in forms. First, a form whose caption is empty, such as the editor after a cancelled open clears its caption, shows the program's name in its title bar instead of an empty title. The title bar should stay empty, and reading the caption back should still give an empty string. Second, grid cells that are too narrow cut text at the right with an ellipsis, which hides the end of a name. Club names like "EV Großköllnbach II" differ in their endings, so cells should cut in the middle and keep both the start and the end.

Today the form hands the caption straight to Qt in both places it sets a title: in Create, from dialog.caption, and in SetText. GetText reads windowTitle() back. When the caption is empty, Qt and the window system fall back to the application name, so the user sees the program's name. My fix is to pass a single blank when the caption is empty. That alone breaks GetText, which would then return " " and not "". So I keep the caption the caller gave in a caption_ member and have GetText return it, and I update it in Create and SetText. I do not trim the title when reading it back, because a caption that really is a blank would then be lost. GetText still returns an empty string when there is no widget, and SetText still does nothing then. The mapping belongs in one shared helper, NativeTitle, next to DisposeLater, so other top-level windows can reuse it.

For the grid, setTextElideMode(Qt::ElideRight) is what produces the right-hand cut. Qt::ElideMiddle on the view is the obvious alternative. But I also want to ask what a cell actually shows (ShownCellText), and that must match what gets painted. So I put the behaviour behind CutCellsInTheMiddle, which can install a delegate and compute the shown text from the same rule.

Tests should check three things. Empty, non-empty, then empty again: GetText returns the caption each time while windowHandle()->title() is " " or the text. A template with no caption should behave the same way. For cells, long club names should keep their start and end around an ellipsis, and drawing that shown text should give the same pixels as the cut cell.